When a grid is printed as a list report, the header and data cells are not cut at their column edge. A narrow right-aligned caption therefore runs into the neighbouring column and makes the printout hard to read. Every header and data cell of such a list should stay within its own column.

The grid-list test already checks which columns are taken until the page is full, and that booleans print as "ja"/"nein". It never looks at how the generated cells are bounded, and the builder probably leaves the texts unclipped. A caption wider than its column then overflows into the next one, and a right-aligned caption spills to the left. The fix belongs in the code that creates the header and data memos: mark each cell as clipped instead of widening columns or shrinking fonts. Widening would change how many visible columns fit on the page, which the test already pins down.

The test should look up the header and data text objects by name in the prepared design. These are "MemoHeader_" and "MemoData_" with indexes 1 to 3. Each one found must have clipped set. A column may be dropped when the page fills, so missing objects are skipped. The test still requires at least four cells in total, so that a naming change cannot make it pass vacuously.